Start-up is slower than it should be because LoadSkinImages decodes earthmap.jpg every time, yet only the set browser's location view ever shows the world map. Read the map only when something first needs it. Keep today's behaviour: a map that fails to load leaves the previous one in place, and a missing map gives none.

Right now LoadSkinImages decodes earthmap.jpg straight into g_earthMap during the skin load. If the file is garbage, the previous map stays. Decoding a large JPEG at start-up is wasted time for anyone who never opens the browser. Loading the map on a background thread is one option, but it adds locking. Instead I'll have LoadSkinImages only record the skin folder. A new EarthMap() reads the map from that folder the first time it is called, under wxLogNull, and then clears the recorded folder so later calls just return g_earthMap. If that read fails, the old map is kept. FreeSkinImages must also forget the recorded folder.

Every place that reads g_earthMap directly has to go through EarthMap() instead. That includes MakeLocationMap in the browse dialog and the "no location map" note in MissingSkinsText. The existing tests also need updating. A new test should check three things. After a load, g_earthMap is still null until EarthMap() is called. The map is read only once, so a file changed afterwards is ignored. A second LoadSkinImages call, with a different folder, reads that folder's map, again only on request.